When a strong computer player is due to bid or play a card, its search starts only at that moment, so the table waits while it thinks and the computer's card can come late. Its decision is often fully settled well before it is due. The wanted outcome is that the strong computer's next bid or card gets worked out ahead, beside the table, as soon as it is settled, so that it comes on time. The match must still play exactly as it does now, card for card.

Today Game::Ask sends every question for a strong seat through the table view's Think, so the search for a bid or card begins only when that decision is due. The search is deterministic given the seat's view and the match seed, which Search(view, seed_) already relies on. That means the answer can be computed earlier, from a copy of the view the seat will have, and kept. I would key the kept answers by a fingerprint of the view plus whether it is a bid or a card. When the decision comes due, the player takes the kept answer, or waits for it if it is still being computed, instead of searching again. The decision cannot change, because it is the same function of the same inputs.

Knowing when the next decision is "settled" needs care. During bidding, the next bid is settled only if the first seat that has not bid yet is strong. During play, the seat to act is either the one after the last card of the trick, or whoever leads next. If a trick already holds four cards that have not been taken, the next leader is not known yet, so nothing should be foreseen. Foreseen answers from an earlier match must be forgotten when the seed changes. The kept answers are shared across threads, so they need a lock.

In this test file I will let TraceOf take an optional callback that runs after every step. The test then foresees whatever NextStrongDecision offers and checks two things. First, the trace is byte-identical to a plain run. Second, many decisions really were taken from what was foreseen, so the test cannot pass just because nothing was ever foreseen.